When a question holds a value longer than the value limit, it is written whole to an exported CSV or ZEL-XML file. An older build could store such values. The export then reports plain success, yet the import refuses that file. The exporter should tell the maker, after the success message, that the value limit was passed and the file cannot be imported as is. Today nothing warns them.

Today QuestionCsvWriter::Write returns Written, WrittenWithLoss or Failed, and notKept only names characters lost to the encoding. Nothing reports a stored value past the value limit, so ElementExporter has no way to know. The XML path already warns about folder depth through lossNote_, so the same kind of note fits here. I'll check each of the seven stored texts of a row against zdb3::ValueFits while the rows are read in WriteTo. That needs a pastLimit out-parameter next to lossless, and Write needs an optional valuePastLimit pointer. I don't want a fourth Result value. A file can be lossy and past the limit at once, and both facts need to reach the caller.

Write only sets *valuePastLimit after the commit succeeds, so the caller should start it at false. In ExportCsv the not-importable note has to survive the WrittenWithLoss branch, so it gets appended after NotKeptNote and does not replace it. CDbXmlWriter needs a matching flag, reset at the start of each Write. Tests should cover a CSV export with a value over the limit, with and without encoding loss, and check that the note appears and the file is still written whole.